Each embedded control in the MFC utilities library (texture editor, color picker, variable editor) repeats the same steps to create itself from a library dialog template with the library's resources active. Consolidate this so every control creates itself the same way and new controls cannot forget the resource switch.

Today CGvTextureEditCtrl::Create puts a GvUtilSetResourceHandle guard on GvGetLibraryInstance() and then calls CDialog::Create with CWnd::FromHandle(parent). The guard lives for the rest of the function, so the resource handle stays switched through DragAcceptFiles and GvAddSmartEraseWindow too. CGvColorPickerCtrl and CGvVariableEditCtrl carry the same guard and call. Each control needs the GvMFCUtilitiesModule include only for this. Since all three derive from CGvEmbeddedDialog, I'll put a protected CreateFromLibrary(nIDTemplate, hParent) on that base class. It takes the guard and calls CDialog::Create, and each control calls it in place of the pair.

A per-file helper or a macro would still leave the duplication. The base class already owns the embedded-dialog behavior, and creating from a library template fits there. The one edge case is scope. The guard now ends when CreateFromLibrary returns, so DragAcceptFiles, GvAddSmartEraseWindow and the color picker's SetWindowPos run under the caller's resource handle. These probably load no resources, but the post-create code still needs a check. Any other controls with the same pattern probably need a look too. A test should confirm each control's dialog loads from the library template when the host module's resources are current.